The test ClassFileThatCannotBeCreatedEndsTheProgram checks two failure scenarios with two nearly identical EXPECT_EXIT blocks copied one after the other. Only the setup command and the expected error text differ. This duplication makes the test harder to read and easy to let drift apart. The same two cases should be kept and checked in a single, compact form.

Right now the test runs "mkdir C/Tank.cpp" so the body file path is taken by a directory. It expects mrvGenerateDef to exit with code 255 and print "Can't create component body file: C/Tank.cpp". Then it runs "rm -rf C" and expects the header-file message for C/Tank.h. Each case repeats the whole EXPECT_EXIT block, including the dup2 of stderr onto stdout.

I'll loop over the two setup commands and run std::system on each one, then build the differing part of the message. Telling them apart by the first character ('m' for mkdir, 'r' for rm) is enough here and needs no second parallel array. Once the message is a std::string built by concatenation, it is passed as the matcher. EXPECT_EXIT should accept that, though it is worth checking that the string converts to a regex matcher cleanly. The order of the cases matters: the mkdir must happen while C still exists, so the loop keeps the original sequence. A short comment will say what each setup simulates. The test should still pin down the same exit code and both exact anchored messages.